Importing an attribute CSV that was saved as UTF-8 or holds broken Shift-JIS goes through anyway. The bad Str cells are stored byte for byte, and each one is listed only as a per-cell warning. Bytes that are not code page 932 in the header rows or in number cells are never caught. A UTF-8 file with a BOM also slips through. Such a file should be refused before anything is imported, with a message that gives the line and column and tells the user to save the CSV as Shift-JIS. Large files should also import without running out of memory.

Right now RowFiller checks each Str cell with isShiftJisText, a hand-written structural scan of code page 932. When the scan fails it notes an ImportProblem of kind NotShiftJis, and the bytes are stored "as it stands". That leaves three gaps. Only Str cells are checked, so headers and number cells are never looked at. Text that is all UTF-8 can pass the structural scan in many places, and the test for this case shows that "あいう" in UTF-8 is stored with only warnings. A BOM at the start of the file is never noticed at all. In practice the warning just says the user saved the file in the wrong encoding. A half-imported file of mojibake is worse than refusing it.

So I'll turn the encoding check into a whole-file refusal. It runs in importText after the structural refusals (NUL byte, short header, row count) and after the CsvShape is known, but before any record is built, which leaves the image untouched. The check goes in three steps. A leading EF BB BF means a UTF-8 file with a BOM. Next, if the file has any byte at or above 0x80 and all of it is valid UTF-8, I call it UTF-8. Short texts can pass as CP932 too, but a whole file practically never does. Last comes the first byte that is not valid CP932. For the validity checks I'll use the new platform::firstInvalidCp932 and firstInvalidUtf8 instead of extending the hand-written scan. They run iconv over a small scratch buffer, so they agree with the converter the rest of the program uses and keep no converted copy. isShiftJisText, the NotShiftJis kind and its problemText case all go.

The message has to point somewhere useful. From the byte offset I count newlines for the line number and commas since the last newline for the column. I name the column the way row 1 does. That means moving fieldName out of RowFiller into a free columnName(shape, i) so both callers can use it. Counting commas ignores quoting, which is probably fine for these files, but it is an approximation. For invalid CP932 I show up to two bytes in hex. At the end of the file substr cuts that to one byte.

Some edge cases. An empty string_view may have a null data pointer, so I guard memchr for NUL. I also make skipLine return early when the reader is already at the end. For large files I switch ImportAttributesCsv from readWholeFile to platform::MappedFile, because the text is now walked several times and should not sit in memory next to the records. The public entry point wraps importText and turns std::bad_alloc into a refusal that gives the byte size. The records vector can be large, and a clean message beats a crash. This means moving the body into an anonymous-namespace importText.

The header comment for ImportAttributesCsvText needs to list the new refusals: not Shift-JIS, with line and column named, and too large for memory.

Tests should replace the NotShiftJis warning test with refusal cases that leave the image as it was. The cases are: a UTF-8 Str cell reported as line 5, column 14 (Str[1]); a lead byte 0x81 followed by 0x20 reported with "0x81 0x20" at column 15 (Str[2]); a stray 0x80 in a header row at line 2, column 2 (StatusCode); and a BOM reported on line 1. Each message ends with the shared "save as Shift-JIS" sentence.